The vector-locals header has two nearly identical classes for a function's local array variables: one for the std_logic_arith result variables and one for numeric_std's locals. They differ only in inline buffer size and in which helpers each offers, so every fix or new operation has to be made twice. The numeric_std package also keeps its own copies of the element-offset helper and the STD_LOGIC_VECTOR type lookup. One implementation should serve both users, each keeping its current inline size, and behaviour must stay exactly the same.

Today LocalVector holds a range, a 256-byte inline buffer, a heap buffer for longer ranges and a data pointer. It fills itself from the type's default value and offers a read-only data(), bounds(), a checked whole-array assign and return_value, which copies into transient memory. FrameVector has the same storage with a 128-byte inline buffer. Its private range constructor picks inline or heap storage. It adds a constructor from an initial value, mutable data(), length(), offset, at, leftmost, an unchecked assign of a value of its own length, and an assign for callee-returned values. The storage logic, size() and the members are duplicated almost line for line.

I want one class template, BasicLocalVector, with the inline byte count as a parameter. LocalVector and FrameVector become aliases for the 256 and 128 instantiations. The existing names stay, so call sites in both packages need not change, and each keeps its own inline size. The 128-byte choice is deliberate: numeric_std creates many of these per call and nests calls several deep, so its frames must stay small. I could give both the larger buffer, but that would enlarge every numeric_std frame. I could make LocalVector derive from FrameVector, but the buffer size is a member array, so a template parameter is the natural way to vary it. The default-value constructor delegates to the private range constructor, the same way FrameVector's constructors already do, so LocalVector's duplicate allocation code goes away.

The checked assign(value, value_bounds) moves into the shared class and now calls the plain assign(value) after the length check. I need to confirm this is equivalent. Before, it copied n bytes when n > 0. Now, once the check passes, n equals size(), and assign(value) copies size() bytes when size() > 0. A mismatch still goes to zem_size_not_matching, which does not return, so nothing is copied in that case. I also need to check that bounds() and return_value are still available in the merged class, because the std_logic_arith code relies on them. If they are not already in the shared body, they have to move over unchanged.

The element-offset formula lives in two places: FrameVector::offset and a free offset_in in numeric_std. I will put one inline offset_in(bounds, i) in the header, next to the other range helpers, and make offset() call it. The formula uses 64-bit arithmetic on i minus left for ascending ranges and left minus i for descending ones, and I keep that as it is. numeric_std then drops its own copy and pulls offset_in from vector_locals. It does the same for std_logic_vector_type, dropping its local kStdLogicVectorType constant, so the shared namespace has to provide that lookup with the same descriptor.

For edge cases: null ranges have length <= 0, so size() stays 0, no heap buffer is allocated and no memcpy runs. The heap threshold is strictly greater than the inline size, so a range of exactly 256 or 128 bytes still fits inline in its instantiation. Copying stays deleted on the template, as it was on both classes, so the data pointer can never end up pointing into another object's inline buffer.

Tests should cover the following. Both aliases start from the type default and from an initial value. The checked assign copies on equal length and fails on a mismatch. Ranges just above each inline size move to the heap and still read and write correctly. offset_in gives the right positions for ascending and descending ranges, including ones with a nonzero left bound. The existing arithmetic results of both packages should not change.